When Play is pressed in the music player with nothing to play and no music folder chosen yet, the failure description says only "No file is chosen." That points the user at the wrong cause. The description should start with "No music folder yet", and the accessibility test should expect this.

Right now failureLinesDescribeTheControlThatFailed opens MusicPlayerWindow, clicks the kPlay label and checks that its accessible description starts with "No file is chosen." It then checks that the kFiles widget carries the same description. In the test's setting there is nothing to play and probably no music folder has been picked. So the real cause is the missing folder, not a missing file, and the player's wording is changing to say so. I expect that wording change in the player itself, and I still need to check it there. This test only has to follow it.

I'm keeping the check as a prefix match. That way any guidance after "No music folder yet" can change without breaking the test, and the qPrintable message still shows the full text when the check fails. The comparison between the files control and play stays, since both should describe the same failure. So does the later step where choosing another file clears it. I'm updating the comment to name both causes, nothing to play and no folder chosen.